Our check for whether a number text can be stored as a double without losing anything is unreliable. It turns down any text with more than 15 significant digits, even when the double reads back as exactly that text (0.30000000000000004, for example). It also lets through some short texts that do not survive the trip, such as a subnormal like 4.9e-324, which comes back as 5e-324. I want a number accepted exactly when the double it parses to, written in its shortest form, is the same decimal number. Otherwise we either keep exact values as text needlessly or silently change values.

Today `exact_number` walks the text once. It counts digits and significant digits, with `pending_zeros` deciding when an inner zero counts. It requires all of the text to be consumed, including an optional exponent, and rejects anything with more than 15 significant digits. Then it reads the value with `from_chars`, locale-free, and rejects errors, leftover text, non-finite results, and a zero that came from non-zero digits. The 15-digit rule is a proxy: every normal double round-trips 15 digits, but the rule is too strict above that and too loose for subnormals, where even two digits may not come back.

The real question is whether the double we produce, written in the fewest digits that read back, names the same number as the input. So I compare decimal values directly. I split a number text into a sign, its significant digits with leading and trailing zeros stripped (empty for zero), and the power of ten of the last digit. I put that in a small comparable struct and a helper in the anonymous namespace that returns nullopt for anything that is not an optional sign, digits with an optional point, and an optional exponent. `exact_number` parses the input into that form, reads the double as before, writes it back with `to_chars` and compares the two forms. This normalisation makes "1.500", "15e-1" and "0001.5" all equal, and "100" equal to "1e+02".

For the write-back I use `std::chars_format::scientific` rather than the default format. Without a format, a large whole number may come out in fixed notation with every digit of its exact binary value rather than the fewest digits that read back, and the comparison would then reject exact inputs. The scientific shortest form of a double stays well within a 32-character buffer.

Edge cases need care. The exponent digits could overflow a `long`, so I cap the running value at 100000000, far past any double's range, before applying its sign. Zero gets exponent 0 whatever its exponent text said, so "0e5" and "-0.0" compare fine. Negative zero writes back with its sign, which matches a "-0" input. Underflow is covered without the old zero test: "1e-400" either fails in `from_chars` or gives 0, whose form has no digits and so differs from "1". Overflow still fails on the error or on `isfinite`. A leading "+" still has to be skipped before `from_chars`, which does not accept it, and the sign is recorded in the form.

The other checks keep their behaviour: the error and full-consumption checks stay, and the grammar accepted is unchanged. Callers that use the result to choose between writing a double and keeping the text probably need no change, but they should get a look in case any of them relied on the 15-digit limit.

Tests should cover these cases. 0.30000000000000004 and 0.1 should be accepted. 9007199254740993 should be rejected, since it rounds to an even neighbour. 5e-324 should be accepted and 4.9e-324 rejected. 1e23 should be accepted despite its inexact binary value. "1.500" and "+15e-1" should give the same result. "-0" should keep its sign. Huge exponents should be rejected without overflow, and malformed texts such as "1e", "." or "1.2.3" should be rejected. Reading should stay locale-independent under a comma locale.